Exporting the protection-range drawing as DXF, SVG or PNG only reports success or failure. When a write fails, the user sees "cannot write file" and the path, with no reason. A failure partway through can leave a truncated file where a good earlier export used to be. A drawing with a coordinate that is not a number, for example from a zero spacing, is still written out as a broken file. Each export should either write the whole file or leave the old file untouched, and it should say in one line why it failed. The PDF sheet export should behave the same way.

Today exportDxf and exportSvg hand their text to a local writeFile. It opens the path with WriteOnly | Truncate, writes, flushes and returns a bool. exportPng calls image.save(path, "PNG") directly. So the existing file is emptied before a single new byte is known to be good, and a short write or a kill leaves a partial file behind. The caller in DrawingView only gets false. It shows a fixed message with the path spliced into a warning box whose text format is left at automatic, so it may be read as rich text. writePdf has the same shape: QPdfWriter writes straight to the path, and on failure the file is removed, which probably also throws away whatever was there before.

I want every export built completely in memory first and then written as a whole or not at all. The project already has files::writeAtomically, which takes a std::filesystem path and bytes and returns a reason string. I'll wrap it once as drawing_qt::writeWhole, taking a QString path and a QByteArray. On Windows the path is built from the wide string, elsewhere from QFile::encodeName. I could patch writeFile or switch to QSaveFile, but then DXF/SVG, PNG and PDF would each have their own failure wording. One shared writer keeps a single behaviour and a single set of reasons. I expect it is also where "文件是只读的，未替换" comes from. PNG goes into a QBuffer before writing, and so does the PDF. All three exports and writePdf return QString: empty on success, otherwise one line without the file name.

Before anything is serialised, each export checks allFinite(d) and returns kNotFiniteReason, so a NaN never reaches a file. An empty drawing gets its own reason ("图是空的") instead of a bare false. If the PNG encoding fails, the reason is "无法生成 PNG 图片". The sheet writer returns "无法生成 PDF" when there are no pages or no bytes.

DrawingView has to take the reason and show both the path and the reason. It should use a QMessageBox with PlainText format, because the file name comes from the user and must not be read as HTML. The header comment and the signatures change with it.

The test should pin down several things. Success now gives an empty string, and a missing directory gives a non-empty one. Each of the three files, once made read-only and filled with "old", must get exactly the read-only reason and keep "old" byte for byte. A drawing with a NaN line must get kNotFiniteReason from all three exports and leave no nan.* file in the folder. The PDF test should do the same with a read-only earlier export. It should also check that a folder named like the target makes the export fail while both the folder and the old file stay where they are.